When a learner opens a fact from the fact list with Change and corrects it, for example a typo in the question, the spaced review history that fact has built up should stay with it. Reviews already made and the fact's schedule should not be lost or attached to a different fact, because fixing a typo should not mean starting that fact over.

The fact list's Change button opens the fact edit dialog on the selected fact and writes the edited question, answer and example back into the chapter's fact. The spaced review store lives beside the saved book file and is opened with SpacedReview::Open against the book. It identifies facts by a chapter-and-fact pair such as {1, 2}. I suspect that when the store is opened again after an edit, it matches its records to the book's facts by their content, so a fact with a corrected question looks like a new fact and its history is lost or goes to the wrong place. That still needs a look in the store's open and reconcile code. Either way, the fact-list edit path has to make sure the history follows the edited fact and does not depend on the old text.

The test needs the book to have a file name, because the review store is tied to a saved book. It answers the fact at {1, 2} once, with Good and Right, on a fixed day from NoonOf. It then selects line 2, presses Change, saves the corrected question and reopens the store. It should check three things: the chapter holds the new question, {1, 2} still has a memory with exactly one review, and the neighbouring fact {1, 1} did not pick up a memory. That last check guards against the history shifting onto the wrong position.